A record written by this program needs the moment it was made, and what the machine can report today is only its local clock reading. That loses which zone it was in. The record also needs the name of the machine that made it. The Windows platform should give the current time as UTC along with the PC's offset from UTC at that moment, and should give the computer's network name.

Today Win32Platform gives local time only, through GetLocalTime and ::GetLocalTime. That reading does not say the UTC offset, so two records made in different zones, or on either side of a daylight change, cannot be ordered or compared. I am overriding the new base hooks, which return UTC with a zero offset and an empty host name.

For the time I call GetSystemTimeAsFileTime. It counts 100 ns ticks from 1601, so I divide by 10000 and subtract 11644473600000 to get Unix milliseconds. For the offset I call GetTimeZoneInformation. Bias is the number of minutes added to local time to reach UTC. I add DaylightBias or StandardBias depending on which one is in force, then negate the total. If the call returns TIME_ZONE_ID_INVALID, the offset stays 0. TIME_ZONE_ID_UNKNOWN uses Bias alone. The host name comes from GetComputerNameA into a buffer of MAX_COMPUTERNAME_LENGTH + 1, and I return an empty string on failure. The header must declare both overrides. A test should check that local time is UTC plus the offset, and that the offset matches GetLocalTime.